When a landing airport pick finds a length for a runway end with a displaced threshold, the landing window has no way to tell the pilot about it beside the length box. A short note is wanted there. It must explain only the length it was written with, and it must show whole at every font scheme.

Today Form1L::layOutConfigBlock takes a row `delta` and ignores it with `(void)delta`; it lays out only the configuration block through layoutLandingConfigBlock. The airport texts travel as a five-element array, so there is nowhere to carry a note. I am adding a per-case label and declaring a layout helper here. Beside the length box on input row 3 there is room only between the airport-information and weather frames, from the length box's top down over the rows below it. The note is sized by `delta` a row, at 7 points, because that room is as narrow at every scheme. The label also shrinks to fit, so scaling it per scheme is not needed.

The note has to stay truthful. CaseForm remembers the length each note was written with and clears the caption when input 3 no longer holds that text. That covers edits, picks, Clear and fills. The note takes the length caption's colours so it reads in any case colour and view. The takeoff window returns no note. A test should check that the note shows whole between the two frames at every scheme.